The server directory tree tests include a case that nests BootDir elements to a fixed depth, which is said to match the parser's maximum. That ties these tests to a parser limit they don't own. Drop that coupling without losing coverage of parent links.

Right now DeepNestingKeepsEveryParent builds a ServerUserDir document with 250 nested BootDir elements, each with its own fid. It loads the document through LoadServerDirTree into a FakeTree. It then checks three things: there is one node per level, the last node's data is depth minus one, and its parent is the node before it. The comment says 250 is as deep as the parser takes documents. So the test checks the tree loader's logic, but only at the parser's nesting limit. If that limit moves, this test breaks or quietly stops testing what its comment claims.

I could change the constant to match a new limit, but that keeps the same hidden coupling. Instead I'll delete the test and leave depth limits to the parser's own tests. Linking each node to its parent is a loader concern. I still need to check that the remaining tests in this file cover a nested BootDir whose parent is set. If none do, a shallow nesting case should pin that down without depending on any limit.